The ring-check tool no longer fits the reorganised program. The drawn-art depot has moved out of "assets" and is now built from the numbers the clock model supplies. The tool still includes the old headers and default-constructs the old FrmDepot. It needs to build against the new layout again and keep checking screenshots and recordings as before.

The check-window path of this tool builds a const velto::FrmDepot, which is default-constructed, and it pulls in the depot and the layout from "assets/". The program is being split into art, model, views and platform. The depot now lives under "art/" and is a velto::Depot. Its constructor takes the dial numbers that the presets, the announcer button and the dials show. Those numbers come from velto::dialNumbers(), which is declared in "app/velto_app.h". So I have to include that header along with "art/depot.h" and "art/layout.h".

I could hand-build a set of numbers here, but that would let the tool's pictures drift from what the running clock draws. Calling dialNumbers() keeps the two the same, and the screen-check tool, the benchmark and the depot death test all do it that way. I drop the const on the depot because the screen-check tool's whichPicture now takes a non-const Depot&, so picture() is probably no longer const. Everything else in the tool stays as it is: the layout::alarm::Frame1 offsets, the digit comparison and the sound path. A run of the window check on a known screenshot should still report the same read-out and button number.